Several test suites build fake sounding HTML pages with their own copy-pasted helpers, and the one shared page builder sits inside the sounding tests, where other suites can only reach it through a relative path. The form tests have a private page generator, and the movie export tests have another. We want one shared page-building helper that any test directory can include, so fixtures stay consistent and a format change is made in one place.

The form test file defines its own MakePage(Soundings, LevelsEach = 3) and an unused Level struct. MakePage writes the NCDC header and footer comment markers, then one table per sounding with the launch/pressure/height/temp/dpdiff_C/wdir/wspd header row. Each level row is titled "S<i>", with pressure 1000 - 100*l, height 100 + 1000*l + s, temperature 20 - 6.5*l - s (formatted with std::to_string, so fractional digits appear), dew-point difference 2 + l, direction 90 + 10*l and speed 5 + l. The form tests probably depend on those exact numbers and on how many soundings and levels come out. Whatever copy goes into the shared builder must therefore produce the same output, or the rows it builds must parse to the same values.

The shared PageBuilder header moves to the support area next to GifReader, and every includer switches to "support/PageBuilder.h". That covers the sounding tests, which used a bare include, and the suites that reached it through "../sounding/". The movie export tests drop their ThreeLaunchPage copy in favour of a shared three-launch builder. In this file I pull the builder in with a using-declaration rather than rewriting each call site, so the test bodies stay the same, and I delete the dead Level struct. The check is that the form tests pass unchanged. A direct comparison of the shared builder's output with the old page would give extra confidence.